Every start tag currently needs its name scanned for a "/" before asking whether it opens a text element (script, style, textarea, title), and then every table entry is compared. The lookup should accept names like "style/x" directly and turn most ordinary tags away at once.

Right now `actionOnTag` walks the name up to the first '/' and passes only that prefix length to `ItlClHtmlMarkup::textElement`. That function loops over `kTextElements` and accepts only an exact length match. So every start tag pays for both the slash scan and the table loop, even though almost none are text elements. I want the lookup itself to understand the slash. An entry matches when the given length equals the entry's length, or when it is longer and the unit right after the entry's name is '/'. With that, the parser can pass the full `n` and drop its own loop. Since every text element starts with 's' or 't' and is at least five units long, I'll make `textElement` an inline guard on those two conditions. The table walk moves to a private out-of-line helper.

For edge cases, "scripts" with length 7 must still fail because its seventh unit is 's' and not '/'. A one-letter name like "b" must be rejected by the guard. The test should pin that "style/x" with length 7 resolves to the style entry and that the bare prefix of length 5 does too, by checking fields that entry carries. The existing `textElement(scripts, 6)` check should keep returning the script entry.